The rules for choosing a file's encoding on read have no tests pinning them down. Only the first kilobyte is searched for a declaration, and a UTF-8 byte-order mark takes precedence over a conflicting declared encoding. Without tests, a change to how much is scanned, or to which signal wins, could silently switch a file to the wrong encoding and corrupt characters.

As I understand the reader, it looks for an encoding declaration, or a declaration-like meta element, only within the first 1024 bytes. A file beginning with '<' and declaring nothing there is read as UTF-8. A leading UTF-8 byte-order mark is expected to override whatever the document declares. The existing file tests probably don't cover either boundary, so I'm adding a separate test case rather than changing reader code.

For the scan limit, I push a windows-1252 meta element past the first kilobyte with 1100 spaces and put a lone 0xE9 in the body. I then check that the result log starts with the UTF-8 read entry, and that the invalid byte comes out as '?' in the converted text, which shows the late meta was ignored. For the mark, I reuse the same temp file and the same XmlDocument, constructed for code page 1252, which also checks that a second read replaces the first. I write a BOM followed by a windows-1252 declaration and UTF-8 é. I expect the mark stripped, é converted to 0xE9, the declaration text left intact, and Flags() equal to exactly kDocUtf8Mark.